Adding a new filter value to a filter value bag is slower than it needs to be. The caller already knows where the value belongs in value order, but that knowledge goes unused and the lookup is repeated. Inserting many values should reuse that position, while the display order and change notifications stay exactly as they are now.

Right now AddNewFV works out the display slot `before`: it projects `position` into the order index, or uses its end when `position` is the name index's end. It then calls `sequence.insert(before, bucket)`. That puts the element at the right place in the sequence, but the container still has to search the value-ordered name index from scratch to place it there. Callers usually pass `position` as the value-order successor they found in an earlier lookup, so the search is done twice. I'll insert through `get<name>()` with `position` as the hint. The new element then lands at the end of the sequenced index, so I move it into place with `sequence.relocate(before, ...)` and call NoteInserted with its projected order iterator. A wrong hint only costs speed, because the ordered index still places the element correctly.

Hinted insert returns only an iterator and no success flag. So I detect a duplicate by checking whether the element it points at is our freshly made `bucket`. If it is not, the insert was rejected, and I return early with no relocate and no NoteInserted, as the old `placed.second` check did. Tests should check that display order matches the old behaviour both when `position` is the end and when it is not. They should also check that a duplicate value adds nothing and sends no notification.